The chart window's rest rows (karmic lessons, hidden passion, karmic debts, cornerstone, capstone, first vowel, characters not counted, parts left out) build their text with their own copies of the list and letter formatting, while the text chart output has separate copies of the same rules. The two can drift, so the window and the text report may one day word the same value differently. The window should show exactly what the text chart writes for these values, with one definition of the wording. The near-identical row descriptions for numbers and letters should also be unified.

Right now the chart view has three helpers for this wording in its anonymous namespace, next to ValueText. NumberList joins ints with ", " or gives "none". QuotedList puts each entry in double quotes, using reading::AppendCharacterShown for each character, and gives "none" when the list is empty. LetterText gives "none" when the letter is 0, and otherwise the letter, a space and its value. The text output file has the same three functions returning std::string, also hidden in its anonymous namespace. The rules match today, but they are written twice, and a change to one would not reach the other.

The fix is to have one definition. I'll move NumberList, QuotedList and LetterText in the output file out of the anonymous namespace into reading, and declare them in a header the chart view can include. That is probably chartmode.h, which I still need to check and update. In the chart view I'll drop the Qt copies. A small template, TextOf, takes one of these writers as a function pointer from const Value& to std::string, applies it and converts with ToQString. Value is deduced from both arguments, so vector<int>, vector<u32string> and NamedLetter all line up with the functions without casts. The RestRows lambdas then call TextOf with reading::NumberList, reading::LetterText or reading::QuotedList. I prefer this to keeping the Qt versions and testing them against the text ones, because a test only catches drift after it happens. One definition rules it out.

I want to check the outputs really stay the same. The old Qt NumberList used QString::number on the int. The shared one casts to std::uint64_t before AppendNumber, so a negative number would print differently. Lessons, passions and debts are probably never negative, but it's worth a look. LetterText used QChar::fromLatin1 in the window. The shared one puts the raw char into a std::string that ToQString then reads, so a byte above ASCII could differ. The named letters are probably plain A to Z. QuotedList already used the same character display in both places, so the quoted lists stay identical.

While I'm on this, the chart header has OtherNumberRow with a ChartNumber Chart::* field named number, and LetterRow with a NamedLetter Chart::* field named letter. Apart from that they are the same shape: key, label, member pointer. I'll make one template, MemberRow<Value>, with the field named member, and turn both into aliases. ChartNumberRow stays as it is, since it carries an extra flag and its field is still number.

Renaming the field means every place that reads row.number from an OtherNumberRow, or row.letter from a LetterRow, has to switch to row.member. That covers StepsRows here for the cycle and rest loops, AppendChartJson in the output file, ClearChart, the cycles summary, the HTML document part and ChartWindow::showChart. Loops over ChartNumberRows keep row.number. The compiler will flag any I miss, since the old names disappear.

A test should pin that, for one chart, each RestRows text equals the text chart's value for the same key. It should cover empty lists giving "none", a karmic list with several numbers, quoted lists with entries like a hyphen or an apostrophe, and a name where a named letter is missing. StepsRows and the JSON output should also come out unchanged for the cycle and rest numbers after the field rename.